The main window takes too long to appear, and it freezes during its first activation. Today the preview's web engine starts before the About window is shown, so the user sits through a pause of nearly a second with an unresponsive window. The window should paint promptly, the engine's start-up should overlap with reading the About window, and New should still run once that window is closed.

Right now createWindows builds the common window and every section window before the first show. firstActivation then calls m_preview->start() synchronously and only afterwards opens About. That start blocks the event loop. I plan to split the section windows off into createSectionWindows, made lazily and idempotently, and guarded by m_sections[0]. sectionWindow(n) becomes an out-of-line accessor that creates them on demand. showShownSection, the veeAllLeft handler and firstActivation must all go through that path, not index m_sections directly. I also need to check other callers of m_sections.

For the engine, I hook the About window's first paint with an event filter. On that paint it queues the start through a zero-delay timer that has the main window as its context, so the start is dropped if the main window is gone. I call start() again after newCommand for the case with no About window, or when About closes first. That relies on start() being harmless to call twice, which still needs a look. Tests should check that sectionWindow works before activation, and that the preview starts both with and without About.